The commit-on-finish text box and editable combo box keep the widget in step with the model by checking the widget's own state on every refresh. That is fragile: `setEnabled` is called on every tick, the combo rebuilds and compares its whole item list each time, and anything that changes the widget's text without setting the modified flag gets overwritten. The binding should only touch a widget when the model actually changed or the user just committed. Typing must stay alone, a refused entry must snap back to the model's text, and an accepted entry must show the text as the core stored it.

Today the refresher for `CommitEdit` compares `w->text()` with the model's text whenever the edit is not modified, and calls `setEnabled` every time it runs. The `CommitCombo` refresher builds two `QStringList`s on every tick to compare the items. It compares `currentText()` with the model, and it also calls `setEnabled` unconditionally. So each refresh reads and writes the widget, even when nothing in the model has moved. The widget itself is treated as the record of what the binding last put there. That record is wrong whenever the user or Qt has changed the widget.

I'd rather the binding remember what it last showed. A small `TextBox` or `ComboBox` held in a shared_ptr can be shared by the commit lambda and the refresher. The refresher writes to the widget only when that record differs from the model, and then updates the record. The enabled state follows the same rule. The key point is the commit path. When the user commits, the entered text becomes the record, because that is what the widget now shows. Then the refresh after the commit sees a difference and writes the model's text back. That covers a refused "12x" returning to "10", and an accepted "0047" showing as "47". It also covers the same refusal twice in a row, because each commit stores the entered text again. Comparing the record against the model, and not against the widget, also means a core-side change such as loaded settings still reaches the widget. The `isModified` guard stays in place so that a tick during typing leaves the typed text alone.

The combo has one trap. When the items change, `clear()` and `addItems()` leave the first item in the edit field. The text record may already match the model, so I have to force the text to be restored after any item change. I'll also still check `currentText()` before calling `setEditText`. The records start default-constructed, so the first refresh writes whatever differs from those defaults. I probably need to check the default `enabled` of `TextBox` and `ComboBox` against a fresh widget's enabled state. The `activated` path goes through the same wrapped commit, so a chosen item is recorded too.

The test should pin down several things. A refresh while typing keeps the typed text and leaves the model alone. A refused entry returns to the model's text, and the same refusal twice still does. An accepted entry shows the core's normalised form. A direct model change, together with disabling, reaches the widget. For the combo, new items from the core must not leave the first item showing in place of the model's text.